Two cases leave an entity standing in its parent's update, render or debug list when it should not be there. It then outlives its place and is touched after it is gone. In the first, a child dropped for disposal keeps a weak link to its parent. If it later gains work, such as a controller, a child with a hook or a trigger, it is listed again under its former parent. In the second, an entity whose last controller went is detached during that controller's release. It is then left in its parent's list. Both cases must stay out of the lists, and both need regression tests.

Entity::Link climbs from an entity toward the root. At each step it appends the current node to its parent's list of the kind, and it stops at the first node that is already listed. It never checks whether the node still stands among its parent's children. A child dropped for disposal keeps its parent link on purpose, and Unplace clears its placed bit, but Link ignores that bit. So when a dropped entity later qualifies for a kind, the climb walks through the stale parent link and inserts the entity into the former parent's list. This happens when it gains a controller, a child with an update or debug hook, or a trigger. Once the last owner lets go, that list holds an entity that no longer exists.

My fix is to stop the climb at any node that is not placed. I need a way to read the bit, so I'll add an IsPlaced accessor beside Unplace, and Link breaks when v->listed[kind] is set or !v->IsPlaced(). Clearing the parent pointer on drop would not work, because the weak parent link is deliberate and other tests rely on GetParent still answering. Checking only at the first step would not be enough either. A dropped entity's own child can gain a hook, and then the climb reaches the dropped entity one level up. The check therefore has to apply at every step of the climb.

The second bug is in Unlink. It returns early when the entity no longer Qualifies for the kind. Qualifying and being listed can differ: an entity whose controllers were cleared, or whose last listed child went, stays listed until its next update. If DetachOnRelease's destructor detaches the entity during that update, Detach probably reaches Unlink. At that point the entity has no controller, so it doesn't qualify, and Unlink returns without removing it. I'll drop the early return and rely on the loop's own test, v->listed[kind]. That test already covers an entity that was never listed. The check inside the loop that stops at an ancestor which still qualifies stays as it is.

For edge cases, a dropped entity whose own subtree gains work must leave the former parent's render, update and debug lists untouched. Unlinking an entity that isn't listed must stay a no-op. I should also look at the other callers of Unlink to confirm none relied on the early return to skip work.

The tests should cover each way of gaining work: a controller, a child with Update|Debug hooks, and a trigger. Each case first drops the child through the Disposed flag and an Animate, then asserts the former parent's lists don't contain it. It then releases the last owner and animates and renders again, where the root's update count shows the walk survived. A second test attaches a DetachOnRelease controller and disposes it. After Animate it checks the holder is unparented, absent from the children and absent from the update list. It then resets the holder and animates again.